On PyPy, the extension module and its classes don't behave as they do on CPython. The module has no docstring set, and the classes can be subclassed and given new instance attributes. The module should look the same on both interpreters, so users and tests see consistent behaviour.

Right now create_module builds the module from module_def with PyModule_Create, bails out on failure, and then registers each class with add_class. On CPython an empty module docstring comes out as an empty string. PyPy leaves __doc__ unset, so anything that reads or compares the docstring behaves differently there. I'll make the module creation itself set __doc__ explicitly to an empty string instead of special-casing PyPy at each caller. I'll steal a new unicode object, and the early nullptr return has to cover three failures: module creation, string creation, and PyObject_SetAttrString. Since the Ref owns the module, nothing leaks on any of those paths. I'm not putting this under an #ifdef because it does no harm on CPython.

The class side gets handled where the types are built. PyPy ignores the missing Py_TPFLAGS_BASETYPE and allows instance attributes, so under PYPY_VERSION I add an __init_subclass__ hook that refuses subclassing and a setattro that rejects unknown or read-only attributes. Tests should check that __doc__ is the empty string, that subclassing raises TypeError, and that setting an unknown attribute raises AttributeError.